Building exact tableau rows and columns gets slow when the numbers are long. Every entry is reduced to lowest terms as soon as it is built, and with numerators and denominators of many bits that reduction costs more than the linear solve that produced them. Each column also needs a solve of its own. I want callers that only compare, format or round entries to get them in their unreduced terms, and to get several columns from one solve. The existing reduced row and column results must stay exactly as they are.

Today `BuildBasisTableauRows` solves the integer system once for all requested rows. It then builds every cell as a `Rational(sum, denominator)` and calls `canonicalize()` on it. `BuildBasisTableauColumn` works the same way for one column. It solves a `k × (k+1)` system, sets the basic-X rows to `a(q, k) / determinant`, and sets each substituted row to a sum over the basic columns over `determinant * Scale(e)`, with the sign flipped for negative-sign rows. Each of those is canonicalized too. The gcd behind every canonicalize is the cost I want to avoid. On long entries it outweighs `SolveIntegerSystem` itself, and many consumers never need lowest terms. Formatting digits and rounding to `Extended` only need a numerator and a positive denominator.

I will split each builder in two. The core builds `Quotient` entries straight from the numerator and denominator the solve gives, with no reduction. The existing `Rational` entry points become thin wrappers that call the core and reduce through a small `ReducedAll` helper. Reduction is then paid only where a caller asks for `Rational`, and results for current callers stay the same because they get `Reduced(q)` of the same pair. I considered leaving the builders alone and reducing lazily downstream. But the cost sits inside the builders, so the unreduced form has to come out of them.

For columns I will generalize to `BuildBasisQuotientColumns` over a list `js`. The matrix becomes `k × (k + count)`, with one right-hand column written per requested `j`, so a single solve serves them all. The old per-column function passes `{j}` and takes element 0. This gives a useful property, and the header will state it. Within one solve, the denominator of row r does not depend on the column. Basic-X rows always use `determinant`, and substituted rows use `determinant * Scale(e)` with the row-sign flip. So the ratio of two entries in one row is the ratio of their numerators, and callers can run ratio tests without dividing. The row builder likewise gives one denominator per row across all its columns.

Edge cases need care. Cells that are neither basic-X rows nor substituted rows used to be `Rational(0)`. They are now default-constructed `Quotient`s, so I need to confirm that the default is a well-formed zero with a nonzero denominator. The denominator can be negative here, both through `RowSign` and through the sign of the determinant. The new `NearestExtended(num, den)` asserts `den > 0`, and `FormatExact(num, den)` requires it. So I must check whether `Quotient` normalizes the sign, or whichever code feeds those functions must do it. An empty `js` should give an empty result after a `k × k` solve, which I should check is harmless.

Outside this file, the header gains the two declarations and includes `solver/quotient.h`. `FormatExact` and `NearestExtended` get `(num, den)` overloads, and the old `Rational` versions forward to them. The report code reads `Sign`, `Numerator` and `Denominator` from `ExactSolutions` rather than a `Rational`. Whatever fills `ExactSolutions` probably needs to switch to the quotient builders, and that still needs a look.

Tests should pin several things. Reducing the output of `BuildBasisQuotientColumns` over several `js` must equal calling `BuildBasisTableauColumn` on each `j` separately, and the same holds for rows. Within one column solve, each row must have the same denominator in every column. The new `FormatExact` and `NearestExtended` must give the same results on unreduced pairs, scaled by a common factor, as on their reduced forms. Coverage should include a negative-sign row and a zero entry.